The Python bindings still draw frames by handing the command-line option parser a list of "--option value" strings. The only thing they learn about each picture option is whether it takes an argument, so every value reaches the C++ side as text. Errors come back in the command line's wording, and the binding depends on the CLI layer even though it is not a command.

Python should instead see each display option with its real kind (flag, integer, real, text or pair). It should build the picture settings directly under the same rules the command line and the window use, and should get clear per-option errors.

Today `PictureOptions` walks `OptionTable()`. It keeps the rows in the Picture section except `--size`, strips the leading dashes, and reports a bool for whether the option takes an argument. `ParsePictureOptions` runs `ParseRenderOptions` over the token list, throws `invalid_argument` with the parser's error, and then overwrites `params` with the grid's own. `DrawFrame` chooses the legend picture itself. With no path it loads the module's default. With a path it reads the file and throws a "legend_picture: cannot read …" message. It then builds a `ViewState` through `ViewFor` and calls `ComposeFrame` with the width and height. Everything is keyed on `RenderOptions`, a command-line struct.

The settings a frame needs now live in a `Request`. It holds `params`, `width`, `height`, a `display` part and an `Origin()`. There is also a shared table of frame options, each row carrying a keyword, a kind, a `param` mark and a `set` function. That makes the string round trip pointless. Formatting Python numbers into text so the CLI parser can read them back loses the types, ties the Python keywords to CLI spelling, and keeps the `cli` includes here. I could keep the token path and only rename fields, but then the binding would still not know an option's kind. So the listing comes from `FrameOptions()`, skipping rows marked `param` because parameters come from the grid. It yields (keyword, kind name) pairs. A lookup by keyword returns the row or `nullptr`, so the module can refuse an unknown keyword before anything is set.

Building the request starts from the grid's `model.Params()` and then applies each value through its row's `set`, throwing `invalid_argument` with that row's error. Because parameter rows are never offered, the grid's params cannot be overwritten by a display value. `ListsFitOrigin` compares `Origin()` against the grid's list origin as a `PixelPoint`.

For drawing, I hand the legend choice to the shared `LegendPictureFor`. An empty `why` means success, and a non-empty one becomes "legend_picture: " plus the reason, so the option name stays in front of the message. A null picture still passes `nullptr`, a null canvas still throws `bad_alloc`, and the result is still RGBA8888. The shared drawing routine is now called `DrawFrame` and takes the request, so this wrapper needs another name.

The pybind module has to change with this. It must convert Python values into the value-plus-row records according to the kind string. `DefaultOrigin` should read `Request{}.Origin()`, and the parameter dict code can walk `kParamTable`. The Python package probably checks kinds using the old bool list and needs a look.

Tests should pin down several things. Every non-parameter frame option is listed once with the right kind name, and no parameter keyword appears. The lookup returns null for unknown and parameter keywords. A value the row rejects raises with that row's message. An unreadable legend picture raises with the "legend_picture: " prefix. A request built with no values has the grid's params, and at the default origin `ListsFitOrigin` holds only when the grid's list origin equals `Request{}.Origin()`.